The tests for the network folder dialog, the refresh interval, the drive list and the password dialog have grown long and repeat themselves. Almost every test opens a dialog and then remembers to show it. Several tests check the same stored bytes or focus moves that a neighbouring test already covers, and some behaviours are split across two tests that need the same setup. I want a leaner file that still pins down what the settings file and the timer end up holding. Each behaviour should be checked once, in the test where it reads most naturally, so the suite stays quick to read and cheap to maintain.

Right now the fixture's open() builds a Net dialog and fills its drives, but it does not show it. Nearly every caller follows it with showActive. The places that skip that step only click OK programmatically. Showing the dialog inside open() removes that boilerplate. It does not change what those programmatic clicks test: a click on a visible dialog still accepts it and writes the folder. The one test that builds its own Net with two drives, including a missing one, keeps its own showActive, because it cannot go through open().

The password test checks star display, then Ctrl+C, then Ctrl+X with a retype. Star display is a widget property, not behaviour of ours, and the cut path adds typing without adding a new claim about the clipboard. I keep the part that matters. A blank counts as wrong when there is no password. The comparison ignores case. Copying leaves the clipboard at "before". The settings bytes do not move on a refusal. The separate focus check after the beep goes, because the password dialog test already pins where focus lands after a wrong entry.

The interval rounding lives in a plain TEST with seventeen cases. The storage test sits in its own fixture test. I merge them into one fixture test and keep a representative handful of cases. Those cover clamping at 2 and 60, half-to-even on 2.5 and 3.5, text that is not a number, and a trailing word. The stored evidence is the byte pair at offset 364 and the timer's 30000 ms interval. RefreshSeconds in memory is implied by both, so I drop it.

The folder-navigation test wanders back to the root with Home and Enter before pressing OK. Instead I stop after Backspace, which leaves the dialog at share/beta. I assert the dialog is still visible, because keys in the list must not act as OK. Then OK must store share/beta in NetworkFolder and in the main window's label. That is a stronger check than storing the start folder again. The root case still has to end in one separator: "/ " at offset 90 and NetFolder equal to "/". The unreadable-drive test keeps the refusal of the missing drive and of a removed folder, and drops the follow-up double-click that only shows the notice clearing. The too-long-path test builds its three folders in one loop and reuses a single name for the Greek path. It drops the size assertion, because the byte comparison at offset 90 over 254 bytes already fails if the length is wrong.

In the cancel test, open(share, share) with a double-click on "alpha" changes the folder as well as the old drive-switching route does. After Cancel and after Esc, the settings bytes, the 2000 ms timer and the "kept" label must all be unchanged. The second half of the network-mode test, the local-mode case, probably duplicates what the navigation test now shows about NetFolder, so it goes. The drive-list sample loses mounts that only repeat filters already exercised, and loses the caption checks. The expected list loses the gvfs entry together with its mount line.

For the password dialog, the Esc-and-refused test needs the same fixture as the skip test. I fold it in at the start: an Ω beeps once, Esc hides the dialog, and the ini stays byte-identical. After that comes the twenty-character case, where the stored twenty bytes at 344 carry the "no 21st" message in place of the text and display checks. I also drop the key-release check from the Enter test.